Several window test fixtures, including the tools-window one, repeat the same setup. Each installs a memory key store in SetUp, clears it in TearDown, and keeps its own temporary folder, store and scripted prompter. Each fixture needs its own copy, and a new window test has to copy the block again. I want the repetition gone so every window fixture gets the same environment from one shared place.

Today ToolsWindow derives straight from the gtest Test class. Its SetUp calls SetKeyStore(&store), its TearDown calls SetKeyStore(nullptr), and it holds members TempDir dir, MemoryKeyStore store and ScopedScriptedPrompter prompter. The same block appears in the machine, find, edit-unit, colour, doc and net fixtures, and in the main-window-transfer fixture without the temporary folder. I'll move it into a shared WindowTest base that owns dir, store and prompter and wires up the key store. Then ToolsWindow just derives from it and drops its own SetUp, TearDown, members and the TestSupport, ScriptedPrompter and KeyStore includes. Its Ini() helper still refers to dir, so the base must keep the member under that name.

Other fixtures still override SetUp or TearDown for their own work, for example setting titles or restoring a message sink. The base hooks have to stay in force when those overrides run, and that needs checking. MainWindowTransfer has nothing extra and can become a plain alias of the base. The transfer-dialog fixtures that hold a prompter without a key store move to ScriptedPrompter instead, which probably means the scoped installing wrapper now lives in the base. No behaviour should change, so the existing tests passing unchanged is the check I need.